When a terminal's role runs the prune-history command on PostgreSQL, the user does not learn up front why it cannot work. That role may read the history but not delete from it. The command should refuse before it tries anything, with a clear message that names the schema owner to connect as.

Today runPruneHistory opens the connection with openWithHistory and goes straight to the DELETE on QDL_HISTORICO, filtered by DTALTERACAO against the given time. On PostgreSQL, terminal roles now probably get only read rights on the history, so for them the delete can only fail. Any error that comes back would be a raw server error, not a hint about whom to connect as. I will ask the server first, using schemaOwnerOf(db) and pg_has_role(current_user, owner, 'USAGE'). That question also passes for members of the owner's role, not only the owner itself, which matches how the terminal-role commands elsewhere gate on the owner.

If the check fails, I print the owner name through printableText and return 2, the same code as a failed open. The non-PostgreSQL path stays as it is. One edge case is an owner name with odd characters. It goes in as a bound parameter cast to NAME, so no quoting is needed. A test should show that a terminal role gets the message and exit 2 with nothing deleted, and that the owner still prunes.